The differential scan check compares our walk against the toolkit's read using only the router's settings. When the router takes a dataset, nothing confirms that the toolkit's default settings also read it whole with the same elements. The fuzz target found a case where the lenient read accepts an unclosed sequence. The check should catch such cases.

Today the Input for the scan differential carries `plain`, the dataset before deflation, next to `dataset` as it arrives. Compare checks several things: the Instance UIDs, that reading in pieces gives the same result as reading in one, and that a cut-short verdict matches the toolkit's own one-go read. It never asks whether a dataset the router accepts would also be read whole by the toolkit's defaults. That matters because the router's settings take some truncated shapes as complete. The fuzz target found one: a sequence whose item closes but whose delimiter never comes.

I'll extend Compare's contract so that a dataset taken is also read by the default settings and must give the same elements. I'm dropping `plain`. It probably has no remaining use, but its readers and Decode still need checking. The new cut shape belongs in the shared list. The nesting test should also loop over both the defaults and PeerDatasetSettings, expecting the same reason from the walk in each case.